CalDAV discovery and calendar listing fail when the server moves the address it is given. A common case is a collection URL without its trailing slash, or a /.well-known/caldav entry point that redirects elsewhere. Today the PROPFIND gets a 3xx and the attempt is reported as "not CalDAV" or as another failure, even though the account is fine. Discovery should follow such moves. Relative hrefs in the answer, such as the principal, the calendar home and the calendar collections, should then resolve against the address that actually answered and not the one first typed in.

Right now Propfind sends one request to the given url and accepts only status 207. Any other status goes through FailureOfStatus, and a Server failure becomes NotCalDav. A redirect never reaches a 207, so a server that only adds a slash or sends /.well-known/caldav elsewhere counts as a failure. Discover and ListCalendars also hand the url they started with to ResolveHref. If redirects were followed but the base stayed the same, a relative href like "calendars/" or a principal path would resolve against the wrong directory.

I want redirects followed at the HTTP layer, because curl can do that for every method. HttpResponse then gains the effective URL that curl reports after the move. I don't want a redirect loop written by hand inside Propfind. Propfind now takes the url by reference and, on a 207, overwrites it with response.url. Each caller then resolves against whatever answered. Discover copies its const parameter into a local url, and the principal lookup drops const so its url can update as well. ListCalendars works on a local copy too. I only update the url on success. On failure, the error message should still name the address that was tried. The HTTP side has to keep the method and body across 301/302/303, which curl changes by default, and that is why CURL_REDIR_POST_ALL is set. It also must not drop from https to http, it has to cap the number of hops, and it gives credentials to the same host only.

Edge cases: a chain of several hops, where resolution must use the last one. A home URL that redirects before listing. A principal href that redirects. A test should fake a server that sends a 301 from a slashless path to the slashed one, plus a .well-known redirect. It then checks that the calendar URLs come out absolute under the final location. Another test should confirm that an https start refuses to follow to plain http.